The profile decoder's duplicate-column-name check slows to quadratic time when the column names in a blob all share one std::hash value. Such names are easy to produce, so a profile with a few thousand of them takes far longer to decode than it should. Decoding should take about the same time whatever the names are. Distinct names must still decode to exactly the stored columns in order, and real duplicates must still be rejected.

Right now the decoder probably catches a repeated column name by putting each name into a container placed by std::hash. When every name lands in the same bucket, each insert compares against everything before it, so n columns cost about n² string comparisons. I plan to make the check independent of std::hash. One option is to hash with the keyed seeds the profiler already uses, so the bucket a name lands in can't be predicted. The other is an ordered set of string_views, which bounds each lookup by log n comparisons. Either works. What matters is that no choice of names can force the slow path. Real duplicates must still be rejected, so the existing bad-case tests that cover them stay as they are.

For the test I need names that really do collide. I'll put a generator in a shared test header that returns that many distinct ASCII names with one std::hash<std::string_view> value. The test asserts each name matches the first name's hash, so a broken generator can't pass quietly. It builds 5000 columns with distinct total_count and alternating null_count, encodes them, and decodes them. Then it checks the size and, field by field and in order, the name, total_count and null_count, and that re-encoding gives the same bytes. I won't assert on timing, since that would be flaky. A regression would show up as this test running far too long.